The graph class and the two types it works with still carry opaque placeholder names: Cls9 for a graph, Cls2 for one sampled point, and Cls1 for a bounding box. Every signature in the box measurement code, the dialog tests and the box tests has to be decoded before it can be read, and the header comments even point to a "Cls9Properties.h". Rename these to names that say what they are, across the graph header, the box code and its tests. Behaviour must not change. Later work on measurement and drawing needs to be readable.

Graph::GetBox, still spelled Cls9::GetBox today, measures one graph's points for an animation step into the graph's own BoxMin/BoxMax fields. It returns a Cls1. Its helpers take Cls2 pointers or references: the Measure class with Scan, ScanXY, ScanLowered, PointRule and BackEdge, and the PointAt template, which returns one. None of these names tells the reader what the object is. Cls1 holds MinX through MaxZ, so it is a bounding box. Cls2 holds x, y and z and has an Init factory, so it is one sampled point of a graph. Cls9 is the graph itself. My plan is to rename them Graph, GraphPoint and BoundingBox.

The work is purely nominal. I'll keep every condition in the measurement code as it is. That includes the strict bound comparisons, the 9999999 reset values, the lowering of a surface's y bound when floor overlays are on, the rule that a point at the origin gives a box from -1 to 1 on every axis, and the back edge built at front.z + RibbonDepth. Nothing about which arrays are read or written changes either. PointAt still returns null outside the laid-out range, and ribbons only write the back edge when both the front and back points exist. Only the spelling of the types moves.

I could add type aliases and leave the old names in place for a while. I won't, because that keeps both spellings alive and the opaque one would keep turning up in new code. A full rename is mechanical and the compiler checks every use.

The header carries more than the class name. Its property machinery uses the same prefix: the Cls9TypeOf trait with its alias Cls9Type, the CLS9_MEMBER_P and CLS9_MEMBER_L macros, the comment that points to Cls9Properties.h, and probably the CLS9_PROPERTIES x-macro itself. These become PropertyTypeOf and PropertyType, and GRAPH_MEMBER_P and GRAPH_MEMBER_L. The comments should point to GraphProperties.h. So the properties file probably needs renaming too, and its x-macro name checked, so the include and the expansion still match. The header comment also says point arrays hold contiguous Cls2 values, and that wording needs updating.

Some things outside this file still need a look. PolarRegionBox returns a reference to the shared box, and HasFloorOverlays has its declaration in some header. Any other user of the old names also has to change: AllGraphs, ShownGraphs.GetBox, the drawers and the dialog code. A leftover name fails to compile, so the build is the check.

The tests need the same edits. The box tests use BoundingBox in BoxIs and OwnBox, reset PolarRegionBox() to a default BoundingBox, walk member pointers over &Graph::ShowContour and its siblings, and build table points with GraphPoint::Init. The dialog tests read a Graph out of FunSurfs and make graphs with std::make_shared<Graph>. No new test is needed. The existing expectations should pass with their values unchanged, and that is what confirms the rename changed no behaviour. Examples are the floor overlay box reaching -5 in y, the ribbon back edge at front.z + RibbonDepth, the shared polar region box, and the table check that measuring creates no rows.